The contacts list and the conversations measurer each have their own code for gathering every distinct character of many texts, with surrogate pairs counted as one character, so that glyphs can be rendered ahead. One shared implementation is wanted, so the two cannot drift apart.

Today FormContactsList::collect_name_characters dedupes into a WString, name_characters_. It tracks BMP code points in a local 0x10000-entry vector<bool>, and it finds astral pairs with next_code_point plus a substring search of what it has already gathered. DemandingMessages keeps a private Characters struct that does the same work differently: a seen bitmap, plus a list of pairs packed into uint32_t. I mean to lift that struct into a foundation class, CharacterSet, with clear, collect and characters(), and use it in both places. Then the contacts form no longer needs CodePoints.h.

One catch: the form currently uses name_characters_.empty() as its "glyphs still wanted" signal and clears the string after prepare_glyphs. Emptiness is no longer a natural signal once the set holds its own state, so I am adding a glyphs_wanted_ flag. collect_name_characters sets it and prepare_glyphs resets it. The header needs the new include. The contacts path must also call clear() before collecting, because the seen bitmap is only sized there. A test should check that each character appears once, in first-met order, with a surrogate pair as one unit, and that the ellipsis leads the set.